Sizing a row by dragging its border finishes too early. The grid resizes the row live as the pointer moves, and the first height change already counts as the end of sizing. So AllRowSize copies a half-dragged height to the other rows, the end-of-sizing event fires mid-drag, and the final height is never reported. The end-of-sizing steps should run once, at the release, for both columns and rows. Releasing outside the control should still run none. The border width used for hover cursors, presses and double-clicks should also stay consistent everywhere.

Today the Sizing gesture runs its end-of-sizing steps from ColWidthsChanged or RowHeightsChanged the first time the grid sets the width or height while m_pending holds. For columns that happens at the release, so it works. Rows, however, follow the pointer, so the first move clears m_pending and runs AllRowSize and the end event with an intermediate height. I want a flag, m_released, set in BeforeGridUp, and both handlers should return early until it is set. Because a row's height may already equal where the drag left it, nothing calls RowHeightsChanged at the release. So AfterGridUp has to call it itself when the row is still pending, still exists, and its height differs from m_size. This must happen before m_pending is cleared and before the outside-release restore. A release past ClientHeight still clears m_pending in BeforeGridUp, so no steps run there.

The grid reaches the gesture through dynamic_casts to Sizing and RowColMove. I would rather make ColWidthsChanged, RowHeightsChanged, TargetCol and TargetRow virtuals on TGridGesture with neutral defaults, and override them in Sizing and RowColMove. The end-of-sizing event may start a new press that replaces d->input.gesture. So the grid should hold a shared_ptr copy while it calls in, so that the gesture is not destroyed under itself.

The three file-local kBorderMargin copies should move into Gestures as one constant, used by DoubleClickAt and the other border checks. Tests should pin down that a live row drag fires the end event exactly once, at the release, with the final height, that columns behave as before, and that an outside release fires nothing.